The window's tabs can only be changed with the mouse today. Keyboard users expect Ctrl+Tab and Ctrl+PageDown to move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to move to the previous one, wrapping at the ends. Switching by key should behave exactly like clicking the tab: the same leave and enter handling runs, the window resizes as it does for a click, and no error box appears.

Today TPageControl switches pages for the user only inside mousePressEvent. That code calls OnChanging with the current page, sets the stack index, repaints and calls OnChange, all wrapped in RunGuarded. The form's eventFilter hands key presses to RecordKey and then FormKeyDown, and neither knows about tabs. I could add a separate switching path in the form, or call SetActivePage from there. But SetActivePage is documented as running no handler, so PageControl1Changing and PageControl1Change would be skipped, and with them the per-tab resize (the CO2 tab is larger). So I'll move the click body into a public TPageControl::ChooseTab(index) that returns early for an out-of-range index or the current index, and have the mouse handler call it.

On the form side, a PageKey check goes next to RecordKey and consumes the key. Qt reports Shift+Tab as Key_Backtab, so Ctrl+Shift+Tab has to match Backtab with exactly Control|Shift. The other combinations need exactly Control. The new index is (at + 1) % count going forward and (at + count − 1) % count going back, which wraps and never goes negative. The test sends real keys: Ctrl+PageUp from the duct tab should land on CO2 at 800×400, Ctrl+Tab should return to the duct tab at its start size, and the answerer's seen count should stay at 1. The driver's key table also needs PageUp and PageDown.